Saving or deleting a preset fails silently today. If the folder is read-only, the disk is full, or a file or folder is in the way, the user gets no sign that anything went wrong. At most a line appears in a log they never see. The preset name may even switch as though the save worked. Stepping with previous/next onto a broken preset file does nothing useful, and the panel still moves to that entry. Saves and deletes should tell the user, in plain words, why they failed. Stepping should skip presets that cannot be loaded, so the shown name always matches the sound.

At present applyPresetFile, writePresetFile and removePresetFile all return void. The header comment says outright that no operation reports success or failure to its caller; the only trace is one line in JUCE's log. writePresetFile sets the current name before writing, so a save that cannot write still renames the current preset. The panel's previous/next buttons pass whatever index stepToPreviousPreset or stepToNextPreset returns straight to selectPresetAtIndex, even when the chosen file does not parse or has the wrong root and nothing was applied.

I want writePresetFile and removePresetFile to return a juce::Result whose message is written for the user. The panel can then show it in an alert, and the manager does not need to know anything about UI. writePresetFile should write first and only then make the name current. A failed save leaves no partial file and keeps the previous name. The temp-file-then-rename path in writePresetText already lends itself to that. removePresetFile fails only when a file exists and cannot be deleted; a missing file is not an error. applyPresetFile returns bool, and a private stepPastRefusedPresets(direction) walks on in the given direction, wrapping, until an entry applies. It returns -1 when no other entry applies. In that case the current preset stays, and the panel must leave its selection alone rather than select -1. I prefer this to having the panel check validity itself, because only the manager knows whether a file was refused.

There are edge cases. If every other entry is refused, the walk must stop after one lap and not loop forever. An empty list still gives -1. Failure on a read-only folder, a full disk, or a file or folder in the way should each give its own message. The panel also needs a general message window, since delete errors have no "choose another name" option. The tests should build a list that mixes refused and valid presets and check that stepping skips the bad ones and wraps around. The existing wrap test probably needs the factory files actually present, so that each step lands on a file that applies.